A screen reader on the main logging window announces the comms and message lines as "Comms line" and "Message line" instead of reading the frame or message they show. The same happens on the setup form for the device hint and the program folder. These labels show live values. Users need to hear those values, not fixed captions.

Right now Label2 and ErrorString get a fixed accessible name through placeControl. The same holds for ProgramFolderLabel on the setup form, and PortHint uses setAccessibleName. An explicit accessible name overrides a QLabel's text, so the screen reader keeps repeating the caption however the text changes. The fix is to stop setting a name on value labels. What each label is for goes into the accessible description, so the name falls back to the label text. I'll route these labels through a placeValueLabel helper instead of adding special cases to placeControl, because captions elsewhere still need fixed names. Setting the name again on every text update is the other option, but it is easy to miss somewhere.

The startup test should check that the accessible interface's Name equals label->text() for both lines. The setup-form test should check the same for PortHint and ProgramFolderLabel, and also that their description is not empty. Every other control must still have a non-empty name.